Two search test files each carry their own copy of the plain recursive codebook descent used as a reference. The copies differ only in their signatures, so the duplication invites drift. Both test files should compare against one shared reference implementation in the test support code.

Right now this file defines a local referenceSearch(const float*, const Codebook&, int node). It recurses from a node and calls patchDistance once per codeword, starting with a best of 100000.0 for inner nodes (type 0) and 10000000.0 for leaves (type 1). It updates on !(d >= best), so NaN distances still win and an earlier codeword keeps an exact tie. It returns -1.0f for unknown node types or when nothing is picked. The other test file has the same body but takes a Patch. I plan to move one copy into the testing namespace and bring it in here with a using declaration, next to testing::Patch.

The shared version probably takes a raw pointer and the codebook, starting at the root. So the other file's call sites change to referenceSearch(p.data(), cb), and calls in this file that pass a node argument need a look. The body has to keep the thresholds, the NaN-accepting comparison and the -1 results exactly as they are, because the tests assert bit-for-bit equality, including the cases with NaN, infinity and tied codewords.